When choosing a button's picture, the picker lists only the files directly in the picture folder and ignores anything in subfolders such as "bebidas". Imports from a USB stick already walk the subfolders. The picture folder should list its subfolders' pictures the same way, by relative path, so organised pictures can still be chosen.

Today ImagensModel has two loaders. carregaPasta lists only the readable files directly in a folder, sorted by name, and keeps the pictures up to kMaxArquivos. carregaArvore walks subfolders with QDirIterator without following links, caps depth and visits, and uses the path relative to the root as the reference. TfrmPesquisaImagem uses carregaPasta for Forma::Escolha and carregaArvore for import, and it reloads with carregaPasta after an import. So pictures kept in subfolders of the picture folder never show up when choosing. I'll keep only the tree walk, renamed carrega, rather than adding a flag to carregaPasta. The walk already produces bare names for top-level files, so references to existing top-level pictures do not change, and one loader is simpler than two.

Both call sites in the dialog switch to carrega, and the reload after import too. The comment about links should talk about any folder, not only a stick. The picker test gets a picture at "bebidas/agua.png". It should check that this picture is listed first by name, that the text file is still left out, that the orange thumbnail moves from row 2 to row 3, and that the notice now says "5 imagens".